The number boxes in dialogs refuse bad keystrokes: only digits, one leading minus and one decimal separator get in. Pasting skips that rule. Ctrl+V, Shift+Insert or Paste from the right-click menu drops whatever is on the clipboard into the box, so "12ab" or " 640 px" ends up as text a number box should never hold. Pasting should follow the same rule as typing. Each pasted character that typing would refuse at that point is left out, and the rest goes in where the cursor is. A selection is replaced as usual.

NumericEdit already decides per keystroke through the static NumericEdit::actionFor(typed, text, cursor, separator). It looks at the character, the current text and the cursor position and answers with a KeyAction. The existing data-driven test pins that down. Paste never reaches that decision, because QLineEdit inserts clipboard text directly. So the filter only holds for keys typed one at a time.

I want the paste rule to be the key rule applied character by character, not a second validator that could drift from it. The plan is a static NumericEdit::admitted(pasted, text, cursor, separator). It walks the pasted string, asks the key rule about each character against the text as it would stand so far with the cursor advanced, and keeps only what the rule lets in. Because it is static and pure, I can test it with a table, just like actionFor. The cases follow from that walk. From "12ab" only "12" is kept. A minus survives only at position 0 and only when the text has no minus yet, so "-3" into "4" at 0 keeps "-3", at 1 keeps "3", and into "-4" keeps "3". Only the first separator counts, so "1.2.3" becomes "1.23". A separator already in "1.2" drops the pasted one, so ".5" becomes "5". Spaces and units are dropped one by one, so " 640 px" becomes "640".

Next, every paste route has to use it. Ctrl+V and Shift+Insert arrive as key presses, probably both as QKeySequence::Paste, so I intercept that in the key handler. The right-click menu's Paste action calls QLineEdit::paste, which is not virtual. I have to find that action in the standard context menu and point it at my own paste. The menu should still open without blocking, as QLineEdit's own menu probably does. A blocking exec would stall the test that looks up the active popup. When there is a selection, the filter has to run against the text with the selection removed and the cursor at its start, so that pasting over a whole selection behaves like typing over it. Probably the decimal separator the widget passes in should be the same one it uses for keys. Middle-click selection paste on X11 may need the same treatment and still needs a look.

Tests should pin both layers. The table for admitted covers the walk. A widget test on a shown NumericEdit runs three steps. Ctrl+V with "12ab" on the clipboard gives "12". Shift+Insert with "x9y" over a full selection gives "9". Paste from the sent context menu with "-7 px" at cursor 0 gives "-79". The lookup should find the menu's paste action by the QLineEdit "&Paste" text so it does not depend on position.